Win32 handles in the test helpers and programs are closed by several separate wrappers: a test-only OwnedHandle and ad hoc local structs. We want one shared set of owning handle types that both tests and product code can use, so each handle is closed once, the same way, everywhere.

This helper program opens a stop event by name and, when enough arguments are given, a hold event and a "-shown" event. It keeps all of them in qx::test::OwnedHandle, which comes from common/owned_handle_win.h and sits in a test namespace. Other tests have their own copies of the same idea, such as a local Handle struct. They also hold very different kinds of handle under one type: file handles from CreateFileA, where failure is INVALID_HANDLE_VALUE, and process or event handles, where failure is null. Handling both sentinels in one class hides that difference. Moving to common/kernel_handles_win.h gives us qx::unique_kernel_handle for events and processes and qx::unique_file for files. Each type then knows its own invalid value, and none of them is test-only.

In this file only the include and the types change. OpenEventA returns null on failure, so unique_kernel_handle is the right type for the stop event and the optional hold and shown events. Their later use through get() and boolean checks should probably work the same as before, but I still need to confirm that. Every other user of OwnedHandle has to switch at the same time, and once none remain the old header can go. The tests should show that a null or INVALID_HANDLE_VALUE handle tests false in the matching type, and that reset() closes the handle exactly once.